Every money panel's test file (stock, car, house, bank) builds its own copy of the same test window. Each copy binds the panel, sizes and shows a host widget, waits for it to become active, and loads the panel. Each also carries its own voice and message recorders and its own type, press and list-picking helpers. The copies have drifted apart: the stock tests call it pickNext and step only downward, while the car tests call it pick and take a key. I want one shared test window that all panel tests use, with the same helper names everywhere. Each test file should then keep only what is truly specific to its panel.

Right now StockWindow is a standalone class. Its constructor calls panel.bind(), resizes the picture to forms::px(8295) by forms::px(7245), shows and activates it, expects qWaitForWindowActive to succeed, and then calls panel.load(). It owns a RecordingVoice, a MessageRecorder, a QWidget picture, a QTimer timerLife and the StockPanel built from them. The helpers field, text, find, type, press and pickNext live there too. The car, house and bank windows repeat almost the same block. So the need is duplication, and the duplication has already drifted. Stock has pickNext(list, times), which only sends Key_Down. Car has pick(list, key, times). House writes its own Home-then-Down loop.

I am moving the common part into a template base, PanelWindow<Panel>, in support/PanelWindow.h. It owns voice, messages, picture, timerLife and panel. It does the bind, show, wait and load sequence and offers field, text, find<T>, type, press and pick(list, key, times). StockWindow then derives from PanelWindow<StockPanel>. It keeps only outputs(), tips() and fill(), which are stock-specific. The includes for MessageRecorder, RecordingVoice and QTimer drop out. I could instead have kept pickNext as a thin wrapper over pick, but that would leave two names for one action. I prefer to change the call sites to pick(list, Qt::Key_Down, n). That matches car, and house's chooseTerm can use it too. A free helper function instead of a base class would not remove the duplicated members or the constructor sequence, so I am using a base class.

The bank panel is the awkward one. It sets forms::setClock before bind and load, and it resets the clock in its destructor. With a base class, the base is constructed before any member of BankWindow, so a clock member would be set too late. So I give BankWindow a first base, BankDay, which holds a SetClock built from the day. Because BankDay comes first in the base list, its clock is set before PanelWindow's constructor loads the panel. SetClock, in support/SetClock.h, should restore the clock when it goes out of scope. Bank also passes a QAbstractButton to press, so the shared press probably needs to take QAbstractButton rather than QPushButton. Stock and car only pass QPushButtons, which still fit.

A few edge cases follow. find<T> in the base must keep the EXPECT_TRUE on a missing child with the name in the message, because stock's tips() relies on that. Car's list() used a bare findChild and now goes through find, so a missing list will now flag a failure instead of silently returning null. House's label() loses its array and index message in favour of find's name, which is fine because arrayName yields the full name. type must keep the click at QPoint(4, 9) before keyClicks, so that the field's text is selected and overwritten.

House had a test that pasted "5元" from the clipboard. The fields filter pastes that would not leave a typed number, so that test now sets the text from code. That lets the QClipboard include go. It is a separate fix riding along, but the window rewrite touches the same lines.

No behaviour of the panels changes, so the existing tests are the check. Stock's list tests should still see the sell price disabled after one Down on itemList. They should still see "美元" on the currency labels after one Down on marketList, and "港元" on tips(22) after two more. The parameterised work-out cases should pick the market with the same number of Down presses as before. Every window's constructor should still report the picture active.